Includes in the server code and its tests are written relative to a mix of per-directory include roots, for example "subProcess/..." and "common/ipc/...". This makes a header's origin unclear and breaks as soon as the include paths change. Every include should instead be written from the repository root, such as "svr/quillon/...", "lib/common/...", "utils/json/..." or "tests/harness/...".

This file includes the robot map, the axes group reference, tcp_control, parameter_globals, robot_states and the sub-process headers by short paths such as "common/ipc/robot_map.h" and "subProcess/factory_access.h". Those paths only resolve because the build adds several subdirectories as include roots. That is probably also why names like "json/parameter_globals.h" can be confused with a third-party json header. I am rewriting each include to its full path from the repository root: lib/common for IPC and protocol, svr/quillon for exchange, robot_states and subProcess, and utils/json for parameter_globals. The set of headers and their order stay the same.

Keeping the extra include roots and adding root-relative paths alongside them would leave two ways to reach the same header, so every file is switched at once. That covers the data sub-process source and the tests that use harness and support helpers. "install_paths.h" is generated, so it stays as it is. The build flags still need a check that the repository root is on the include path, and later perhaps that the old roots can be dropped. A clean build of all targets is the real test that each header resolves.